The driver installer's dialog carries its own code for the per-model "Uninstall" registry entry: checking whether it exists, writing it, deleting it. The new application installer dialog needs exactly the same per-model behaviour. Copying that block into a second dialog would let the two drift apart. Both installers should get this behaviour from the common installer code. The driver installer should keep behaving as it does today.

Today each of CDenvikDlg's IsUninstallEntryPresent, WriteUninstallEntry and DeleteUninstallEntry does the same steps. It takes the app's m_nModelIndex and checks it with IsModelIndex. It looks up kUninstallEntry for that model and answers 0 when the index is out of range or the row's key is zero. Otherwise it loads the string resources and calls the generic qx::installer helpers. The writer also fills an UninstallEntry with the display name, the quoted module path, the help link, the version and the publisher. WendariDlg is about to declare the same three members, so this logic belongs next to the generic helpers in the common file.

I'll add model-based variants there, built on a small EntryIdsOf lookup that returns zero ids for a bad index or a missing row. For no entry, the presence check answers 0, and the write and delete answer ERROR_SUCCESS, which is the 0 the dialog returned before. The version stays a parameter because each app has its own version string, so the caller passes Load(IDS_VERSION). Help link and publisher are shared, so I load them by number here, 107 and 108. I use LoadText because the common code has no access to the app's Load or its resource header. I still need to confirm that those numbers match IDS_WEB_ADDRESS and IDS_MAKER in both apps' resources.

CDenvikDlg's three members then become one-line forwards, and WendariDlg can do the same. A test should pin down that an out-of-range model, or a row with key 0, never touches the registry and returns 0. It should also check that a write for a real model produces the same values as the old dialog code did.